Many tests set variables such as KORVANE_HOME, KORVANE_MIRROR or KORVANE_TEST_EXIT and then clear them by hand at the end. When an assertion fails or a test ends early, the variable stays set and leaks into later tests. Every test should leave the environment as it found it.

Right now the network test helpers own ScopedEnvironment. It saves the old value of one variable, sets it (or unsets it when given nullopt), and puts the old value back in its destructor. Other suites barely use it; FrameLaunch's CA bundle member is the exception. They call ::setenv and ::unsetenv directly and sometimes clear the variable in TearDown. An ASSERT that returns early skips the trailing unsetenv, and any variable that was already set before the test gets wiped instead of restored. Fixtures like the frame harness also need to set several variables at different points in their life, which a single-variable RAII object fits poorly.

I'll take ScopedEnvironment out of the network support files and put it in a shared support header, tests/support/scoped_environment.h. Next to it goes a multi-variable recorder, TestEnvironment, that fixtures can call Set on and that restores everything when it is destroyed. The network tests that still use ScopedEnvironment, such as the FrameLaunch CA bundle member, will probably need the new include. Tests should check two things: a value that existed before the scope is restored afterwards, and a variable that was unset before is unset again.